When a settings import fails, whether from TFTP, from storage, from a custom source, or when applying a settings profile, the shell prints only a generic "Couldn't import…" or "Failed to apply…" line, or nothing at all. The import already knows why it failed. Operators should see that reason on its own line before the command's message, so they can fix the file or setup without guessing.

Today each import command except the TFTP archive fills a SettingsImportReport and, on a non-zero result, prints its fixed error text, if it has any, and returns CMD_PROCESSING_ERROR. The report's failure reason is never printed, because importReportShow only runs on success. The report has a `failed` string. I'll add a small importFailedShow helper next to importReportShow. It prints that string on its own line and prints nothing when the string is empty, so failures with no known reason look as they do now. I call it first in every failure branch so the reason comes before the command's own message. I'm not folding it into importReportShow: the success output lists users left out and owner renames, and those don't belong on a failure.

Every import path needs the call: custom, both archive branches, profile apply, users archive, and the TFTP archive. The TFTP archive currently calls settingsImportFromTftp without a report, so it has to build one and pass -1 and &report. In the archive branches the same call handles exports, which fill no report. `report` is default-constructed, so `failed` stays empty there and nothing extra prints. A test should check that a failed import prints the reason line before the generic message, and that an empty reason or a failed export prints no extra line.